The help pages are translated, but nothing checks that they refer to the menu items by the names the player actually sees. When a translated page names a menu command, it should use that command's caption from the same language's menu. Right now it can keep the English word, or a wording that no longer matches the caption, and no one notices. That includes the trainers' items such as "Kell" and "Me". Every installed language's help should name the menu items the English help names, using that language's own captions and never the English ones where the two differ.

The help-page tests in this file currently read the installed page from the ":/help/help.html" resource. They check only that prices, fees and bands match the game's data. No test links the page's wording to the menu. The main menu's entries come from MainMenuLayout(). Each MenuEntry carries a caption that Text() renders in the current language, and entry.caption.english gives the English form. The help page sets menu names in bold. So a translator who leaves "Fight a Trainer" in English on a German page, or who drops a renamed caption, passes every existing test.

I'll write a test that uses the English page to decide which menu entries the help is meant to name. I switch to English with a ui::GameLanguage("en"), collect the page's bold names, and keep every entry whose English caption appears among them. I expect at least 20 such entries, so the test cannot go quietly empty if the bold markup changes. Then I walk every other language in kGameLanguages, skipping the first, which I take to be English. Each language is installed the same way, and I check that its page's bold names include the entry's caption in that language. When that caption differs from the English one, the English caption must not appear among that page's bold names. The condition matters for names like "Kell", which may be identical in every language and would otherwise trip the check.

Comparing the two sides needs normalisation. Bold text on the page can span lines and contain entities or nested tags. So I take each <b>…</b> with a non-greedy, dot-matches-everything expression, run it through QTextDocumentFragment::fromHtml to get plain text, and simplify the whitespace. A bold menu path like "Actions > Fight a Trainer > Trainers" is split on " > " so that each step counts as a name of its own. The captions need the Alt-key mark removed, with "&&" kept as a literal ampersand. Both sides lose a trailing "..." or "…", which may be preceded by ordinary or non-breaking spaces, because the page usually leaves out the dots of items that open a dialog.

I rely on the installed GameLanguage to swap the ":/help/help.html" resource to that language's page as well as the texts Text() returns. That seems to be how the project routes translated resources, but the scope of the object needs a check: each language's page must be read while its object is alive. I hold pointers into MainMenuLayout(), which assumes the layout returns stable storage, probably a static table, and that also needs a look.

The test should pin down two things. A translated page must name each command the English page names, using that language's caption. It must also never keep an English caption that the language translates. Failure messages give the language, the item and the expected caption, so a translator can fix the page directly.